The command-line option parser reports failure in an awkward way. ParseOptions takes an Options to fill in and returns a string that is empty on success. The number and path helpers follow the same pattern with out-parameters. Callers and tests have to know that "" means success, and they can read a half-filled Options after an error. The rest of the code is moving to a single result type that carries either a value or an error message. The parser should use that type too, so a failed parse cannot be mistaken for a successful one. Every error message must stay word for word the same.

Today ParseOptions(args, out) resets out to a default Options, fills it field by field, and returns a std::string. An empty string means success, and anything else is the message shown to the user. CheckNumber writes the parsed number through an int64 reference and returns an error string. ParsePath clears a vector passed in by reference and returns an error string. Each caller has to declare a local, call the helper, test error.empty(), and then read the out-parameter. That is easy to get wrong, because nothing stops a caller from reading out.port or out.path after a failure. For --path this is worse, since the vector belongs to Options and may be partly filled when the parse stops.

The wider codebase already has cip::Result and cip::Failure: discovery::ProgramTagListRequest now returns a cip::Result. I will use the same pair here instead of std::optional plus a side channel for the message. optional alone would lose the text, and most messages in this file name the offending value. That text is what the tests check. I will bring in Failure and Result with using-declarations in the anonymous namespace so the many return sites stay short.

CheckNumber becomes Result<std::int64_t> with no output parameter. It keeps a local value for ReadWholeNumber, returns it on Ok, and wraps both the not-whole and the out-of-range messages in Failure. ParsePath becomes Result<std::vector<int>> and builds the vector locally. It gives three errors: the empty-after-trim case, more than kMaxPathBytes items, and any per-item failure from CheckNumber. For the per-item failure it returns Failure{value.Error()}, because the Result types differ and the error cannot be returned directly. The kMaxPathBytes check still runs before an item is parsed, so an over-long list is reported as too long even if a later item is bad. ParseOptions becomes Result<Options>, and out becomes a local that is returned only on success. Assigning the path with std::move avoids a copy.

The edge cases to keep are the help path and the order of checks. When help is set, the function returns out before any host checks, so "--help" alone succeeds. An option value that is bad and comes before --help is still refused, because the loop returns on the first failure. The host checks keep their order: none given, more than one, then blank after trimming. I am also adding braces to the multi-line if for readability, which changes no behaviour.

The header declaration of ParseOptions must change to match. Every caller, probably the CLI main, must switch from checking the string to checking the Result and reading the Options from it. That still needs a look across the project. The unit tests need the same rewrite.

The tests should pin down four things. For each accepted argument list, the Result is true and the fields match. For each refused list, the Result is false and Error() equals the exact existing message. Both --help and -h with other arguments succeed with help set. "--port x --help" still fails with "--port: 'x' is not a whole number". The tests should use ASSERT rather than EXPECT before dereferencing, so a failed parse gives its error message instead of touching an empty result.